When playback is off, the songplayer's messages wrongly claim the Windows build "renders only" and blame "no SDL2". Windows is about to get real-time playback (including console input handling), so when a build lacks playback, the message should give no platform- or library-specific reason and still point to -render.

Right now the no-playback stub picks between two NoPlaybackMessage strings with #ifdef _WIN32. One says the Windows build renders only, because SDL2 has no MinGW package and no native audio layer exists. The other blames the missing SDL2. Both reasons are going stale. The console input code is gaining a Windows path (console key events, Ctrl-C and Ctrl-Break as stop signals), so Windows is meant to play in real time. A build without playback then just means SONGPLAYER_PLAYBACK=OFF, whatever the platform or library. So I drop the conditional and keep one message: built without real-time playback, render to WAV with -render.

The stub audio output's NoPlaybackReason also mentions "no SDL2", so I change that the same way to keep both messages consistent. runPlayback's signature stays as it is. A test should check that the OFF build prints this one message on every platform and still points to -render.